Two problems show up when the plant database misbehaves. When a batch is stopped and the plant server is slow or hung, the stop waits out the full plant-copy deadline and then reports the server as silent, even though it may just be slow. A stop should be answered within a second, without that alarm. Second, after a server restart, a link lock this station held is still reported as held, though the restart released it and another station may have taken it. The lock must be taken anew, and the station must reconnect promptly.

Today `PlantLink::finish` always arms `m_finishDeadline` with `DeadlineMs`. When it fires, it calls `silent("последние строки партии")` and then `cutShort()`. A stopped batch therefore waits the full deadline on a hung server and raises the silent-server report. I plan to give `finish` a wait in milliseconds. `Recorder::finish` will pass a short wait when the batch was stopped and `DeadlineMs` otherwise. The timeout handler can then tell the two cases apart by the timer's interval. At `DeadlineMs` or more it stays `silent`. Below that it only emits a note that the plant copy was not awaited and the rows stay in the ledger. I prefer reading the interval over a separate flag because the timer already carries it. The early path, where the server is already known silent, still cuts short at once.

On the worker side, a repeated lock question for a key in `m_held` is answered Locked only when `m_db.alive()`. If the connection is dead, the code falls through to `tryLockLink` on a connection that is gone. The right reading is that the fallen session took its locks with it. So I call `lost(...)`, which closes the database, clears `m_held` and emits `reachable(false, ...)`. Then I try `connect()`. If that fails, the answer is Away. If it succeeds, the ordinary `tryLockLink` path runs, and it may report the lock as held by another station. There is a related problem inside `lost()`: it restarts `m_tried`, which probably holds off the next reconnect attempt for the retry interval. A server that was up a moment ago should be tried at the very next question, so I invalidate `m_tried` instead.

Tests need a server that hangs without dying, which a helper that SIGSTOPs and SIGCONTs the postmaster and its children provides. The helper also has to thaw the server before stopping it. The tests should pin three things. A stopped batch on a frozen server finishes within a second, with the note and no silent report. A held lock is re-taken after a server restart. If another station takes the lock in between, this station gets that station's verdict instead of a stale Locked.